Closing the browser can hang while the thumbnail loader writes every pending disk-cache entry before its destructor returns. With a large backlog, shutdown stalls noticeably. Closing should stay quick: keep writing entries only for a short bounded time, and let whatever is left simply be decoded again on the next start.

Today each worker in work() takes decodes first and writes disk entries from stores_ once the queue is empty or stopping_ is set. It returns only when stores_ is empty. The destructor sets stopping_, clears queue_, wakes the workers and joins them, so it waits for every pending store. That wait grows with the backlog, and nothing bounds it. I could drop stores_ outright on stopping, but then a quick close right after browsing keeps nothing on disk, and a restart redoes work that was nearly finished.

So instead the destructor stamps a deadline, storesUntil_, under the mutex at half a second from now. It uses steady_clock so a wall-clock change cannot affect it. Each worker, while stopping, checks the deadline before taking the next entry. Once the deadline passes, the first worker to see it logs how many thumbnails were dropped and clears stores_. Every worker then returns. A store already running when the deadline passes still finishes, so the bound is approximate. The header comment needs updating to match. A test should show that destruction with a large backlog returns in about the deadline, and that a small backlog is still fully written.